Every MP3 that goes into the sound store is fully decoded at load into float32 stereo at 48 kHz. For long music beds this is costly: a track of a few minutes becomes tens of megabytes of samples and takes noticeable time to decode before a scene can start. Long music files should load quickly and hold little memory, and they should still play normally. Short effects and WAVs keep their current behaviour.

Right now AudioBuffer only holds interleaved stereo floats at kMixRate, and the header promises that MP3 and WAV bytes are decoded once, at load, into that form. A long music bed costs 8 bytes per frame, and all of it is decoded up front, which is where load time and memory go. Short sounds are fine as they are. They play often and with low latency, so decoded samples make sense for them.

My plan is to let an AudioBuffer hold the original MP3 bytes plus a length in frames, and to have frames() report that length. This way code that only asks how long a sound is keeps working. I am only streaming MP3s whose native rate is already kMixRate, because decoding then needs no resampling at play time, and only ones longer than kStreamAboveFrames, which I set to eight seconds. For that I need a way to learn the rate, the channel count and the exact gapless length without decoding, so I am adding probeMp3. In addFromBytes, a WAV or a short MP3 or an MP3 at another rate still goes through the full decode. If the probe fails, the file falls back to the full decode too.

Next, the mixer has to decode a streamed buffer as it plays and must not read samples when streamed() is true. That code still needs a look. Every other reader of samples needs the same check. A test should cover four things: a 48 kHz MP3 longer than the threshold is stored encoded with the probed length, one just under the threshold is decoded, a 44.1 kHz long MP3 is decoded, and frames() agrees between the two forms.